A complete compact tile, the per-photograph result of the library stage, cannot be saved and later made again exactly. Today it can only be built from a reduced picture. It should be possible to store it and rebuild an identical object. Stored data that could not have come from a complete object should be refused with a clear reason.

Today CompactTile is built only from a ReducedPicture, ChannelRanges and a byte limit. It is complete or incomplete, and nothing lets its internal state go out or come back in. To store the library stage's result per photograph, I expose everything a complete object holds as a plain value: dest size, source size, symmetry flags, ranges, the base/below/above byte arrays, per-row result starts and the results. I also add a constructor that takes that value back. Making the value equality-comparable lets a test check a round trip directly. parts() on an incomplete object is a logic error, so it throws std::logic_error. rowStart goes out as std::vector<uint64_t> whatever the internal container is.

The rebuilding constructor cannot trust its input. It checks that the dest size and source size are in range. Each range must satisfy low ≤ high and stay within -255..255. The byte arrays must be width·3·height long. rowStart must have height+1 entries and start at 0. For each byte, below+above must not exceed the range's amount count. Each rowStart must match the running count, and the total must equal results.size(). Each failure throws std::invalid_argument naming what disagrees. The test pins down three things. A round trip gives equal parts and byteSize. The rebuilt object draws the same tiles for amounts inside the ranges. Each kind of damage is refused.